Searching large files in the viewer is slower than it should be. The case-insensitive byte search steps through the text position by position with a skip table. On ordinary text most positions never come close to matching, yet each one still costs a table lookup and a compare. Searches should run noticeably faster on machines that support wide vector instructions. Results must stay exactly as they are now: the same leftmost match, the same case folding for Windows-1252 text, the same whole-word behaviour, and correct handling of matches near the end of the buffer.

Today `ByteSearcher` stores the pattern already folded and builds a Horspool shift table in the constructor. `find` folds the text byte under the pattern's last position through `cp1252FoldTable()` and compares it with the last pattern byte. When they agree it checks the rest of the pattern, and otherwise it skips ahead by the shift. That works, but it inspects roughly one byte per step, and on typical text the shifts are short.

I want to test sixteen candidate positions at once with SSE2. A position can only match if its first byte and its byte at offset n−1 both fold to the pattern's first and last bytes. So I load two unaligned 16-byte blocks, one at `pos` and one at `pos + n - 1`. I compare each block against the accepted spellings, AND the two results, and turn that into a bitmask. Real text rarely passes both tests, so most blocks are skipped without any scalar work. I prefer this to tuning the Horspool loop because the filter is branch-free and its cost does not depend on the shift values. I guard the path with `__SSE2__` so other builds keep the scalar loop unchanged.

Since SSE compares are exact, I need the raw bytes that fold to the first and last pattern bytes. The constructor scans all 256 values once for each of the first and last pattern bytes and stores the folded byte plus one other byte that folds to it in `m_first` and `m_last`. I must check that `cp1252Fold` never maps more than one other byte to the same value, because the pair only has room for two spellings. I also declare the arrays in the header with default values and a new private `matchesAt`. For an empty pattern the constructor returns before filling them, and `find` probably handles n == 0 before reaching this code, but that needs a look. Candidates are confirmed by `matchesAt`, which folds every text byte against the pattern and then applies `isWholeWord` when required.

For edge cases, the vector loop runs only while `pos + n - 1 + 16 <= size`, so neither load reads past the buffer. Whatever remains falls through to the existing scalar loop starting at the same `pos`. The mask is walked from its lowest bit, so the first confirmed hit is the leftmost one, as before. A candidate that fails the whole-word check just clears its bit, and the scan continues. A one-byte pattern makes the first and last checks identical, which is harmless.

Tests should compare results with the scalar path on random and real text. They should cover matches that span 16-byte block boundaries, matches in the final tail, and case variants at the first and last pattern bytes. They should also cover single-byte patterns, nonzero `from` offsets, and whole-word mode where an earlier partial-word hit must be skipped.